The pipe tests for the matrix-inverse program are clumsy and can leave processes behind. The non-blocking output test temporarily swaps the test process's own standard input for a temporary file holding a huge generated input. The SIGPIPE test passes a hand-built shell command line. If that test times out, it kills one process but not the rest of the pipeline behind it, so `yes` can keep running. Both tests should start the program the same way, with their input produced by a small shell pipeline, and a hung run should end completely.

Today the helper spawn_with_output_pipe takes an argv vector, forks, points standard output at a pipe and standard error at a file, and execv's the vector. NonBlockingOutputArrivesWhole fills a tmpfile with 5000 copies of a singular 3×3 attempt plus "1 2". It dup2's that file over the test process's descriptor 0 around the spawn so the child inherits it, then restores it. It also reads the pipe with its own loop, identical to slurp's. The SIGPIPE test already routes through /bin/sh by putting "/bin/sh", "-c", the script and MATINV_BINARY into the argv. slurp seeks to offset 0 before reading. That has no meaning on a pipe and only matters for the errors tmpfile.

The helper should take a script, not an argv. Both tests then describe their input as a shell pipeline whose last stage is exec "$0", with $0 bound to MATINV_BINARY. For the first test, `{ yes '2 1 2 2 4' | head -n 5000; echo 1 2; }` gives 5000 singular 2×2 attempts followed by order 1 with entry 2. Juggling descriptor 0 in the test process goes away, and so does the large input string. The expected output changes to the 2×2 prompt sequence followed by "INVERSE MATRIX NOT EXIST!!". The tail report for the 1×1 matrix stays as it is. I could keep argv and prepend the shell in each caller, but every caller wants a shell anyway. A script-taking spawn_script says that directly.

A timeout in the SIGPIPE test calls kill(pid, SIGKILL), and pid is the shell's pid. Whether the program replaces that process depends on how the shell runs the last pipeline stage. Either way, `yes` is a separate process that the kill does not reach. So the child should lead its own process group, and the timeout path should kill(-pid, SIGKILL) to end the whole group. I call setpgid in both child and parent so the group exists before the parent could ever signal it, whichever runs first.

Some edge cases need care. In the first test SIGPIPE is not ignored, so when head exits `yes` dies quietly by the signal and writes nothing to the shared errors file. The test still expects that file to be empty. In the second test SIGPIPE is ignored and inherited, so `yes` would complain on standard error. Its 2>/dev/null must stay. waitpid on the group leader still yields the pipeline's exit status, which is the program's, so the checks for status 0 and status 1 keep their meaning.

slurp should just read from where the descriptor stands. That lets it replace the inline loop on the pipe. Callers reading the errors tmpfile must then rewind it themselves before slurping, so each test gets a std::rewind(errors) before that check. The two separate size and content assertions fold into one comparison against expected plus report. The failure message carries the byte count, so a short read is still visible without dumping megabytes of text.

The test should still pin down that output far larger than the pipe, written while the pipe is full, arrives whole and in order, with exit status 0 and nothing on standard error. The second test should still show that a reader going away with SIGPIPE ignored ends the run with status 1 and the single "Broken pipe" line.